The database file does not record which decimal and thousands separators its amounts are written with. A computer with a different locale can therefore misread them. The file should keep the separators of whoever first opens it, so that every computer reads the amounts the same way.

This header holds the table and column names as Latin-1 views grouped by namespace, such as customerEInvoice, with sql() to turn a name into statement bytes. The migrations so far only create the business tables, and nothing in the file says how its amounts were typed. I want a one-row table, zahlenformat, with an id and the two separators. I am adding its names in a numberFormat namespace next to the others, so the migration code and the storing code use one spelling and do not repeat string literals.

The migration list gets a second entry of a new kind, StoreSeparators. It creates the table and then writes the current machine's separators in the same transaction. isInFile treats this kind like CreateTables, so it checks only that the table exists. That means a file with the table but no row probably needs a look in the reading code. Tests should check that a migrated file holds exactly one row with the passed separators, and that running the migrations again leaves that row alone.